When a show's sound list holds many entries whose files are gone, each advance through the list lists the same folder again for every missing entry. A list of thousands of missing names in a folder of thousands of files becomes very slow, because every missing name reads the whole folder. A pass over the list should read a folder once, however many entries in it are missing. The present entries between the missing ones must still play in turn. A file that appears between two passes must still be found by the next pass, ignoring the case of its name.

Today FindIgnoringCase first checks whether the path exists as given. If it does not, it calls entryList on the parent folder, collects every entry equal to the name when case is ignored, sorts the matches and returns the first. Each call is independent. A sound-list pass that steps over thousands of missing entries therefore lists the same large folder once per entry, and the cost is roughly entries times folder size. Nothing remembers the listing between calls.

I want a short-lived cache that one pass can share. A FolderNames object keeps, for each folder path, a hash from the case-folded name to the smallest real name with that folding. Keeping the smallest matches the old rule of sorting the matches and taking the first. The object lists a folder only the first time one of its names is not there as given. A global cache would be wrong, because files that arrive between passes would be missed. A fresh object per pass means the next pass lists the folder again and finds them. The free functions stay as thin wrappers over a temporary object, so other callers keep their behaviour. I fold with toCaseFolded because that is what a case-insensitive compare uses. The listing can stay unsorted, since only the minimum per key matters. The sound list's Next probably needs to hold one of these objects for the length of its pass; I still need to check where that loop lives.

For the tests I'll make the lister replaceable so the listings can be counted. In the sound test, 10,000 missing entries sit in 2000 other files, with two present wavs between them. GONE5000.WAV is created after the first pass. The test checks that the order played is first, came, second, first, that the folder is listed exactly once in each of the four passes, and that no dialog appears.